The profile screen reaches into the game controller for everything it does. It takes a ScreenController pointer, asks it for the player profile on every use, and on leaving calls the controller's save and go-home directly. It also adds its own Back command. Because of this, every path has to cope with "no controller" or "no profile", and tests need a fake controller that counts saves and homes. The wanted result: the screen works on the player's profile directly. Leaving it should raise its right soft key like any other screen, and the controller decides what happens next.

Right now ProfileScreen is built from a ScreenController pointer and stores it as its listener. It calls listener->playerProfile() in several places: the constructor, rebuildNameRow, takeName, select and paintContent. Each of those guards against a null controller or a null profile. The fallbacks differ. The constructor uses "Player", and rebuildNameRow falls back to the field's text. paintContent skips the avatar entirely. fireRightSoftKey, outside editing, calls saveProfile() and then goHome() on the controller, with a comment that going home must come last because it drops the screen. The constructor also appends a Back command built from text 2011.

The screen is coupling itself to controller policy. Saving and navigation are the controller's decisions, not the screen's. Pulling the profile through the controller makes the screen depend on the ScreenController header and forces all those null branches. The controller side is probably being reorganised anyway, with screens built by a factory that already holds the profile and the soft-key commands. So I want the screen to take a Profile& and keep it as a member. With a reference there is nothing to null-check. The name field starts from profile.playerName, the name row always reads profile.playerName, and takeName writes the trimmed name straight into it. select copies the profile name into the field or cycles profile.avatar modulo PLAYER_AVATARS. paintContent draws the avatar whenever the geometry entry has at least two values.

I considered keeping the controller pointer and only moving the profile to a reference. That would still leave save-and-go-home hardwired inside the screen. Instead, fireRightSoftKey, when not editing, will defer to Screen::fireRightSoftKey(). The base class routes the screen's command to whatever listener it has, and the controller saves and goes home from there. This only works if the listener and the Back command come from outside. So the constructor stops calling addCommand and stops setting listener, and whoever builds the screen has to attach both. I still need to check that the factory, or whatever replaces the old construction in GameController, does that. Without it, leaving the screen would do nothing. The ordering concern moves to the controller, since the command is the last thing the screen does.

Edge cases are few. The editing branch of fireRightSoftKey is left alone: it cancels editing and returns without firing a command. rebuildNameRow no longer shows uncommitted field text. That is fine, because the profile is always present now and takeName updates it before rebuilding the row. The constants TEXT_BACK and the ScreenController include become unused and go.

Other places need changes. GameController must stop publishing itself as the current screen controller if nothing reads it anymore, and the profile-screen construction has to move to the code that holds the profile and soft keys. The test fixture has to drop its ProfileController subclass with its saves counter. Instead it owns a Profile, builds the screen on it, sets the fixture's recording controller as listener, and adds a Back command itself.

The tests should pin three things down. Cycling the avatar through PLAYER_AVATARS selections returns it to the start only on the last step. Escape while editing cancels without firing any command. Escape outside editing fires exactly one command, the added Back command with this screen as source, to the listener. The name-length rules should still hold against the shared Profile directly.